When a file is opened only for reading, the open succeeds on things that are not regular files. A folder opens fine and only fails later on the first read, and a named pipe makes the open hang until some writer appears. Opening for reading should accept only regular files, including ones reached through links, and refuse anything else at once with a reason.

Today CFile::Open builds its flags from AccessFlags plus O_CLOEXEC, O_NOCTTY and O_CREAT when modeCreate is set, then locks. Nothing checks what kind of file it opened. A directory opens read-only without complaint, and the existing test only sees EISDIR from Read, with no file name in the exception. A FIFO blocks inside open itself, because a read-only open of a pipe waits for a writer. I want the refusal to happen in Open, with the reason set in the CFileException, so callers handle it like any file that cannot be opened. The plan is to add O_NONBLOCK for read-only opens so a pipe opens at once, then fstat the descriptor before taking the lock. Checking with stat on the path beforehand would leave a race, so I check the descriptor. I accept S_ISREG and map a directory to EISDIR and everything else to ENXIO. Since this follows the descriptor, a symlink to a regular file still passes and a symlink to /dev/zero is refused. The bzip2 source open has the same pipe problem and needs the same treatment. Tests that used a folder to force a read error now need fault injection instead.

The test should go through cases in one temp dir: the directory itself gives EISDIR, a fifo gives ENXIO, a link to /dev/zero gives ENXIO, and a plain file and a link to it both open with m_lOsError left at 0. The fifo case also shows the open no longer hangs. The header comment on Open should state the rule.